The POP3 component reads message sizes after STAT, but it does not learn each message's unique id. Callers cannot tell whether they have already seen a message in an earlier session. The component should fetch the server's UIDL ids, and the test fake server and its documentation must handle UIDL too.

Today GetDownloadableCount sends STAT and then LIST. The fake server's header comment says that only a bare LIST the script does not name gets an automatic empty listing. Mailbox mode answers login, STAT, LIST, RETR, DELE, RSET, NOOP and QUIT. Once the component also sends UIDL after LIST, a scripted test that counts the messages would fail with "-ERR unexpected" unless the script names the UIDL. So the fake has two jobs. First, it answers a bare UIDL the same way it answers a bare LIST. Second, mailbox mode lists ids that depend only on message content, so they stay the same across sessions. Test cases that index into commands() shift by one, and the dialogues that spell out the sequence gain a UIDL step.

I am updating the doc comment in this header so it states both defaults and includes UIDL in the mailbox-mode command list. Otherwise the comment would tell readers that UIDL must be scripted.

A test should pin down the same id for the same message on a reconnect. It should also show that marked messages drop out of the UIDL listing, and that an empty UIDL leaves the ids empty.